The lock order is described in several headers. The wording differs from place to place, and the copies can drift apart as locks are added or renamed. We want one authoritative statement of the order that names each mutex, with the other headers pointing to it. That way there is only one place to keep right when the locking changes.

Right now this header has its own "Lock order" paragraph at the top. It says a stage holds its primaryDataMutex while computing and only briefly takes the mutexes of its input and linked stages, which are always earlier stages. The comment on primaryDataMutex repeats part of this: it is taken after the data wrap's lock and before the input and linked stages' mutexes. The wrap, node and DW_Base headers each carry similar fragments. The host header, OrvexStagecacheHost.h, is getting a numbered list that names every mutex, with this one at position 6. Keeping these fragments would leave partial copies that can disagree with that list.

So I am shortening the top comment to the behaviour that belongs to this class, holding its own mutex while taking the others briefly, and pointing to OrvexStagecacheHost.h for the order. The member comment will only say what primaryDataMutex guards. I am not adding ORVEX_ACQUIRED_BEFORE here, because the cross-object order between stages is something clang probably cannot check. None of this changes behaviour, so no new test is needed.